The trust-store summary code still uses the old naming style. Its helper functions are lowerCamelCase (anchorsText, summaryOf), and it reads the report::TrustStore fields through their PascalCase names (TrustAnchorCount, UnreadableCount, Runtime and so on). The rest of the project is moving to one convention: PascalCase for functions and snake_case for struct fields. Until this file follows it, it will not compile against the renamed report structs, and it will read inconsistently next to its neighbours. The wording of every summary message must stay exactly the same.

This file turns a report::TrustStore into text. anchorsText gives the anchor count, and when UnreadableCount is above zero it also says how many certificates the program's own parser could not read. summaryOf picks one of four sentences. If TrustsPresentedChain is empty, the store could not be assessed and NotAssessed is quoted. If it is true, the store trusts the chain. If it is false, the sentence is "does NOT trust", with RefusalDetail appended when that is non-empty. The report structs are being renamed to snake_case fields, and sibling code already uses names such as trusts_presented_chain, refusal_detail, trust_anchor_count and unreadable_count. So this file has to follow or it stops building.

This is a pure rename, not a rework of the logic. The functions become AnchorsText and SummaryOf, and every field access switches to the snake_case member. The long format string in AnchorsText is split over two literals today, and I'll join them into a single literal. The adjacent literals already concatenate to the same text, so the output is unchanged. The optional check keeps its three-way shape: empty, dereferenced true, and the false path. Message text, argument order and placeholders stay exactly as they are.

Any caller of anchorsText or summaryOf must be renamed along with the header declaration. I'll need to look for every use across the project. A test should pin down the exact strings for each branch: not assessed, trusted with and without unreadable certificates, and untrusted with and without refusal detail. That proves the rename changed no output.